When a snippet file ends its first line with Windows line breaks (CR LF), saving it after editing only the body writes that line break back as a plain line feed. Saving should keep the synopsis line's CR LF as the file had it. Then edits elsewhere in the snippet do not quietly rewrite line endings the user never touched.

Today parse finds the first line feed and drops a carriage return just before it from the synopsis. The information is then lost: SnippetText holds only synopsis and body. On write, lineBreakAfter looks at the synopsis alone. It emits CR LF only when the synopsis itself ends in a CR, which is needed so a reread does not swallow that CR. So a file that read "s\r\n…" and had only its body edited comes back as "s\n…".

I'll record on SnippetText whether the synopsis line ended in CR LF, and include it in operator== so a changed break counts as a difference. lineBreakAfter then takes the whole SnippetText and emits CR LF when that is recorded or when the synopsis ends in CR. A file with no line feed still parses to a synopsis and an empty body, with the flag false. The editor probably has to carry the flag from load to save too. A test should pin down that "s\r\na\nb" with "x" typed at the end of the body saves as "s\r\na\nbx".